Our tests carry the same small helper in three places, each under its own name. The helper runs a call and returns the code of the _com_error it throws, or 0 if none is thrown. The boss-info tests define a file-local ErrorCode. A shared forces support header has an inline ErrorCode. The XML parser fixture has a template ErrorCodeOf. The three copies can drift apart, and a test author has to know which one a given file can see. I want one helper under one name that every test can include from the test support code. No test expectation should change.

Today the boss-info test file defines its own ErrorCode in an anonymous namespace. It takes a std::function<void()>, calls it, catches _com_error, returns error.Error(), and returns 0 if nothing is thrown. The forces support header has a byte-for-byte copy as an inline function in mervane::testing. The parser fixture has the same logic as a template ErrorCodeOf that returns std::int32_t. The commander test calls ErrorCode, probably the one it gets through world_support. None of these is wrong. The trouble is duplication, and two names for one idea.

I'm putting a single ErrorCodeOf in a new support/errors.h and deleting all three definitions. I'm keeping the name ErrorCodeOf rather than ErrorCode because it already exists as a template. Taking the callable by forwarding reference avoids wrapping every lambda in a std::function, which the ErrorCode versions require. The new header needs to declare the function in mervane::testing, the same namespace the fixture and the support header used. The boss-info file and the commander test both live in namespace mervane and have a `using namespace testing` or similar lookup. I still need to confirm that the commander test reaches mervane::testing names that way. If it doesn't, it needs a qualification.

The rest is mechanical. I add #include "support/errors.h" to the boss-info test, the commander test and the parser fixture, then rename every ErrorCode call to ErrorCodeOf. The return type changes from int to std::int32_t. Every comparison in these tests is against 1, so that makes no difference. errors.h has to include whatever brings in _com_error on this platform, since the fixture previously relied on its own includes. I also need to grep for any other ErrorCode callers that were relying on the forces support header, because deleting it there breaks them until they include errors.h.

No new test is needed. The proof is that the existing expectations stay the same and still pass: ErrorCodeOf(...) == 1 for an unbound route-point SetRoute, a parent without a bosses object, a stage without stage bosses, and a commander with no mission. Compiling each test file with only errors.h providing the helper confirms nothing still depends on the old copies.